The Wayland display has two copies of the same read-and-dispatch step: one in the start-up round trip and one in the per-frame dispatch. They have drifted apart. When events are already queued, dispatch handles them but then still waits the whole timeout before returning. The round trip checks errors differently and ignores the wake descriptor. I want one behaviour for both callers. Nothing should wait when events are already in hand. A wake should cut the wait short in either place. Failures should be judged the same way everywhere, so the start-up deadline and the lost-connection handling cannot drift again.

Today `WaylandDisplay::dispatch` loops on `wl_display_prepare_read`, dispatching pending events until the read can be prepared. It then flushes, polls both the display fd and `gWakeFd` for `seconds`, reads or cancels, drains the wake counter and dispatches again. It marks `state_->lost` on a negative dispatch or read result or a nonzero `wl_display_get_error`. `roundtripBy` repeats most of this inline for its sync callback. It dispatches pending events one step per loop turn. It treats a flush failure other than `EAGAIN` as fatal. It polls only the display fd until the deadline and never consults `wl_display_get_error`.

The flaw that matters most is in dispatch. If `prepare_read` fails because events were already queued, those events get dispatched, but the poll that follows still uses the full timeout. A caller that asks for a short wait to keep a frame going can sit idle while the work is already done. The duplication is what let the two paths differ. The round trip's error handling and its blindness to the wake are side effects of having two copies.

I plan to pull the sequence into one file-local helper that takes the display and a wait in seconds. It returns false when the connection has failed. While preparing the read, it counts how many events were dispatched. A nonzero count forces the poll timeout to zero, so the helper still reads whatever is on the socket but never blocks. It always polls the wake fd too and drains it with `::read`. The qualified name matters because a local `bool read` would otherwise shadow it. Success requires the read to work, a final `wl_display_dispatch_pending` to be non-negative, and `wl_display_get_error` to be zero. `dispatch` then becomes a single call that sets `lost` on false. `roundtripBy` loops while unanswered: it computes `left`, stops if `left <= 0.0`, and otherwise stops when the helper fails. I could have kept the round trip's stricter flush check. But a dead socket shows up as `POLLERR`/`POLLHUP` and then as a failing read or a display error. Ignoring the flush result, as dispatch already did, keeps a single rule.

There are edge cases. If the sync callback fires while the queue drains during prepare, the helper still completes its read, but with a zero timeout, so the round trip returns at once. A write to the wake fd during start-up now ends the poll early. The loop then recomputes `left` and keeps waiting until the deadline. The wake is never reported as a failure, but its counter is drained there, which is probably harmless. Whoever relies on the wake likely checks a flag rather than the counter, though that still needs a look. A zero or negative wait in dispatch keeps its non-blocking poll. The helper has to be defined above `roundtripBy` in the anonymous namespace, since both callers use it.

Related code in other files changes at the same time. The X keyboard-grab wait and its caller stop consulting stop requests, and comments are rewrapped. That work does not affect this helper, but I should make sure the `stop_request.h` include is still needed wherever it remains.

For tests, I want to pin down four things. First, dispatch with an event already queued returns without waiting out a long timeout. Second, `roundtripBy` against a compositor that accepts the connection but never answers returns false once the deadline passes. Third, a wake written during the round trip neither fails it nor ends it before the compositor answers. Fourth, a protocol error or closed socket during dispatch sets `lost`, and later dispatch calls then return immediately.